The window's exposure fusion and local contrast controls still run on an older style of setting description. The window builds their control names from a prefix and a key, formats their value labels on its own, and reads the sliders back field by field. The preview and the render jobs also call the local contrast and fusion code directly instead of going through the registered operations. As a result, the window, the command line and saved projects can drift apart. A fused picture also ignores ghost removal: the exposures are reread as they were opened, not as the stack was merged. All described settings should be handled one way, and fusion should respect ghost removal.

Right now `makeDescribedRows` takes a prefix such as "Fusion" or "Local" and a `ParameterDescription` table. It names the widgets through `controlBase`, which upper-cases the key's first letter, and it formats each value label with its own `describedLabel`, which calls `fixedLabel` with the locale's decimal point and then appends the unit. `fusionSnapshot` and `localContrastSnapshot` read the bars through the member pointers `kFusionFields` and `kLocalContrastFields`. So these two groups keep a second naming and labelling scheme next to the descriptor lists the filters and the render already use. The command line and the project reader probably keep their own copies of it too.

The jobs split in the same way. When local contrast is off, `makeRenderJob` goes through `operation(OperationId::Render).run`. When it is on, the job builds the model itself with `buildLocalContrastModel` and calls `renderRegion` directly, and `autoPreview` does the same. `makeFusionJob` takes a `whole` flag, picks between `cache->fuseWhole` and `cache->update`, and then applies `fusedLevels` by hand. Its source comes from `projectFusionSource(project, DecodeHooks{})`, which reads each file as it was opened, so ghost removal never reaches the fused result.

My plan is to make the tables descriptor lists that carry their own control and value-label names. `makeDescribedRows` then only needs the list and the English captions. The track bar comes from the descriptor, and the value label is set through the shared display helper, which I expect to be `showParameterValue`; that needs a check. The caption name is the control name with its leading "TrackBar" cut off and "Label" put in front. That only works if every one of these descriptors' controls really starts with "TrackBar", so I will check the fusion and local contrast entries. Both snapshots read `controlValues(list)` by key. Fusion goes through the operation's `paramsFrom` and then `std::any_cast` to the fusion params, and local contrast goes through its params builder. I keep the checkbox setting `enabled` as it does now, since that is not a slider.

For the jobs I will not keep two code paths. The render operation's target gets a pointer to the kept model, so the operation can build or reuse it. Both the enabled and disabled cases then share one lambda, and `build` is false whenever local contrast is off. The progress total has to match what the operation consumes: twice the region height, plus the image height only when a build happens. For fusion, `whole` is worked out inside `makeFusionJob` by comparing against the full image region. The operation target carries a fusion input that wraps the source, cache and key, and the job reads `input.outcome` after `run`. The progress estimate counts fusing when the job is whole or when the cache does not hold `params.weights` for the clipped region. The existing error mapping stays as it is: bad_alloc for memory, the source's failure message for an unavailable exposure, and a runtime_error otherwise. White and black positions now travel inside the operation params rather than as separate captures.

Ghost removal has to go into both the source and `fusionBracketKey`. Otherwise a cached fusion from before a change to the ghost settings would be reused. The command line's `fuseWholeBracket` should pass its ghosts and run through the same operation. The project file's leftover `describedTable` and `putDescribed` go away, and there the ghost strength key gets an explicit name.

A test should pin down the total count of described controls once fusion's three are included. For each descriptor in the option groups and the ghost setting list, it should check that a slider and label exist under the descriptor's names, that range and default match, and that the label text equals `parameterLabel` at the minimum, middle and maximum. It should also check that `controlValues` returns exactly the positions that were set, by key.